The same "write the whole buffer" loop exists in several places (logs, cookie file, crash report), and the copies disagree on EINTR and zero-byte writes. One shared routine should serve every writer, including the debug log, whose fault path can't allocate or lock.

The debug log here writes through an unqualified WriteAll. That is probably the global one in the log module, which retries EINTR but, on a write that returns 0, loops again without making progress. The crash report has its own copy that gives up on EINTR, and the cookie store has a third. I want a single plat::WriteAll in platform/files, built on a PutAll template that SendAll can share. It retries EINTR, treats a failed call or a zero-byte result as failure, and allocates nothing and takes no lock. That matters because WriteDebugLogAndCloseFromFault runs from the fault path.

In this file, I only need to include platform/files.h and qualify both call sites. The global WriteAll goes away, so every remaining caller, including the access and error logs, must switch over. A test should push a large buffer through a pipe with a concurrent reader, so short writes are exercised, and check that every byte arrives. It should also check that writing to a read-only descriptor returns false.